List screens over tables that keep growing, such as the audit log, orders, receivables, customers and cash movements, load every row of their query into memory before they show anything. Once the table is large, opening the screen is slow, and sorting by a column sorts the whole set in memory. These lists should open in roughly the same time whatever the table's size and fetch more rows as the user scrolls. Sorting by a column should still work, and keeping the selected row across a reload must still land on it. Short lists such as pickers and parameters can stay as they are.

Today the row model has only one way to be filled, carregar(const Sql&). It walks the executed result from first() to the end and builds a QVector<QVariant> for every row. For each grid column it looks the cell up by name: money and quantity become units, text is trimmed text, and anything else is the raw value. Afterwards it seeks the cursor back to where it was. Sorting is done on m_linhas in memory, and linhaDaChave scans those rows. That is fine for a picker, but the statement behind an orders or audit screen grows without bound. Every open pays for the whole table twice, once in the driver and once in the model, and a name lookup per cell adds to that.

I want a second way to fill the model that keeps the statement open and reads it a page at a time. Qt's item views already ask for this through canFetchMore and fetchMore, so I will override those with a fixed TamanhoPagina of 200. A new entry point, abrir, takes a ListQuery from the core with three parts: the select text, a bind callback and the list's own order. The model keeps that ListQuery in m_consulta, holds a SqlCursor in m_cursor and keeps the column positions in m_indicesCursor, worked out once when the cursor opens. It needs Sql::openCursor and index-based cell access in Sql, which are changing alongside this. Database also needs to close live cursors on close().

Sorting is where this differs from carregar. I cannot sort a partial result in memory, so sorting has to rerun the statement with the chosen column first in its ORDER BY and the list's own order after it as a tie-breaker. The order should ideally end on the key so that paging stays stable. One option is to splice the column text into the ORDER BY. I will check the grid's campo against a plain-identifier pattern, make it refer to the select list's column, and throw SqlError when the name fails the check. The ORDER BY is assembled in abrirCursor. Some screens remember a sort column other than the list's own order. Rather than opening once and then reopening sorted, ordenarAoAbrir lets the next abrir open sorted ascending in a single statement. carregar ignores that setting, and it also clears it along with the cursor and the query, so the two modes never mix.

linhaDaChave has to keep its meaning. When the model is streaming, it reads on until it finds the key or the rows run out. The screen's "keep the selected row across reload" behaviour depends on that, so it stays const in its signature, and the implementation still needs to read further pages. transmitindo() lets callers know which mode the model is in.

To keep the two paths from drifting apart, I will pull the per-row conversion into templates: linhaDe and indicesDe, templated on the source so that both Sql and SqlCursor can use them. As a side effect, carregar then resolves column names once instead of for every cell. A name missing from the result now throws "Coluna desconhecida" up front instead of failing per cell. Calculated columns are skipped in both.

For tests: the first abrir yields at most 200 rows, and canFetchMore is true when more remain. After fetchMore the rows follow on in order with no gaps or repeats. Sorting by a column reruns with that column first and the original order as tie-breaker. A non-identifier campo throws. linhaDaChave finds a key past the first page. carregar after abrir drops the cursor and the pending sort. Closing the database with a cursor open should not crash.